The test helper that launches the real "fenwo" executable lets the child inherit the test's DISPLAY and WAYLAND_DISPLAY. On a desktop this opens windows during test runs. Tests should run headless by default whatever desktop they run under, and a test should be able to ask for a window on the test's display. Tests also need a way to pass extra environment variables to the child.

At present AppProcess forks and, in the child, sets only XDG_DATA_HOME before redirecting stdout to /dev/null and starting fenwo from the executable directory. Everything else comes from the test's environment. If the tests run inside a desktop session, the app therefore finds DISPLAY or WAYLAND_DISPLAY and puts up a window. I'm adding a Screen parameter with the values none and display, defaulting to none. With none, the child unsets both display variables. I'm also adding a map of extra environment variables, defaulting to empty, which the child sets after the unset step.

Because the map is applied last, a test can still set a display variable itself. Because both parameters have defaults, existing callers that pass only dataHome keep compiling and become headless. All of this happens in the child after fork and before the stdout redirect, so the parent's environment stays untouched.

The header comment needs updating to say the process is windowless unless asked. A test should check two things. First, that a variable passed in the map reaches the child. Second, that with Screen::none the child sees no DISPLAY or WAYLAND_DISPLAY even when the parent has them set.